The command line cannot be read without starting a Qt application object. Help, version, table printing and error messages need no display, yet main still builds a QCoreApplication just to read the arguments, and the help and version text take the program's name and version from it. I want the command line read from plain UTF-8 strings, independent of Qt. Help, version, --table with its energies (a negative one included), --from, --to, --kelvin, --all, --csv and --show-hpg should keep behaving as they do, including the "needs --table" refusals. Only the window itself should need Qt.

Today readCommandLine takes a QStringList and hands it to QCommandLineParser. The header says outright that it needs a QCoreApplication for the help text, and the version output is built from QCoreApplication::applicationName and applicationVersion. That is why main sets those names first and opens a QCoreApplication in a scope of its own only to call QCoreApplication::arguments(). The parsing has no real need for Qt. The dependence is inherited from the parser, and it makes this code awkward to run or test with no Qt object around.

I am replacing QCommandLineParser with CLI11 and changing the signature to take a std::vector<std::string> of UTF-8 arguments, program name first. I considered keeping Qt and just passing in the name and version, but QCommandLineParser's helpText still wants the application object, so that only moves the problem. Writing my own parser is more work than the option set deserves. With CLI11 the version string can be built straight from version::kTitle and version::kNumber, and main can pass argv as a vector. The setApplicationName and setApplicationVersion calls then move after the QApplication is created, where only the window uses them.

takeEnergies stays as it is but works on std::string. A prefix test with rfind replaces startsWith("--"). Its job is unchanged: it pulls the energies that follow --table before the parser can take a negative one for an option. CLI11 has two quirks. Its vector overload of parse consumes from the back, so I drop the program name and reverse what remains. Help and version come back as the CallForHelp and CallForVersion exceptions, which I turn into a Print result through a small print helper that mirrors refuse. Any other ParseError becomes a refusal carrying its what() text. Help keeps "-h,--help" with the same description. Version uses "-v,--version", like Qt's version option. I add a trailing newline to the description so the example line ends cleanly.

The flags bind directly to the fields of CommandLine: kelvin, everyPoint, csv and showHpg. From and to go into std::optional<std::string> and are copied over only on the table path. A side effect is that --show-hpg is now recorded in both modes, as before. The refusal of --from, --to, --kelvin, --all or --csv without --table checks count() on each option and builds the message from get_name(), so it should still read like "--from needs --table". A test must confirm that exact wording. The old explicit "Unexpected argument" refusal goes away because CLI11 rejects leftover positionals on its own. The wording of that error, and of other parse errors, will probably change. I also now set Action::Window explicitly on the no-table path and no longer rely on the default.

Edge cases I want to watch. A negative value after --from, as in the example "--from -50", must reach the option as a value and not be taken as a short flag, and CLI11's handling of that needs checking. Energies with a decimal comma must pass through untouched. An empty argument list must not crash, which the guard before erase covers. Options in any order around the energies must still work, since takeEnergies leaves the other options in their places in rest.

Tests should cover a table with a negative energy and negative limits, each "needs --table" message, an unknown argument being refused, help output containing the description and the usage example, and version output equal to the title, a space, the number and a newline. Because readCommandLine no longer needs an application object, these tests can create none at all.